When opening a serial port fails at the line-settings step, the user is always told that the driver rejected the settings (e.g. "9600 bit/s, 8N1"). That is misleading when the failure has a different cause. The line-settings advice should appear only when the driver actually refused them; any other failure should get the general open-failure advice.

Right now the open handler catches EComPort and, whenever MessageCode() equals kSetCommStateFailed, hands OnFailed the SerialSettingsAdvice built from LineSettings(port_). Any other code gets SerialOpenAdvice with the system code and message. The trouble is that the same message code probably covers every failure of the set-state call, not only a refusal of the requested settings. A device that drops out or returns an I/O error at that point still gets told to check its baud rate and framing, which sends the user the wrong way.

EINVAL is the system code for "the driver would not accept these values", so I am narrowing the condition to the message code together with SystemCode() == EINVAL. Every other system code falls through to SerialOpenAdvice, which already shows that code and e.what(), so no information is lost. I also need to reword the comment on the constant so it no longer claims the code alone means the driver refused the settings. Separately, the QHostAddress include appears to be unused and can probably go; a build will confirm that. Tests should check that code 7 with EINVAL yields the settings advice, and that code 7 with some other errno yields the open advice.